The outbox decides what the web service said from only the last readable reply part, so callers cannot tell a refusal from silence consistently. A refusal that arrives as a SOAP Sender fault or an HTTP 4xx without a readable body counts as no reply, and that write is sent again and again, holding up every write behind it. At process exit, the leaves' turns are cut at once even when they still have time left. A write the service never takes cannot be moved out of the way either. I want one shared reading of an answer, turns allowed to finish within their deadlines, and a stuck write set aside into a readable file.

Today each exchange in `deliver` returns a vector of optional `ReplyEnvelope`, one per reply part. `lastReplyPart` keeps the last readable one. Only the envelope's code is looked at: no envelope breaks the turn, 72 breaks it as an expired session, any other non-zero code is logged as refused, and the write is counted as answered. `requestUploadToken` does its own version of this by looping over the parts, and `uploadInChunks` takes the last readable part's code. The moment loop then decides "cut" by comparing the code with -1 or 72. Three places read the same thing three slightly different ways, and none of them sees the HTTP status or the SOAP fault kind. So a definite refusal that does not carry a readable envelope looks like silence and is retried forever.

The fix is to have exactly one reader. `ReplyParts` returns a `ServiceAnswer` built by `answerOf(response)`, and every caller asks it the same three questions: taken, refused, or not answered. The upload helpers keep their `error` code out-parameter for existing callers. I add an optional `Said*` next to it, defaulting to null, so `deliver` can decide on what the service said rather than on raw codes. I could have kept the vector and taught `lastReplyPart` about faults, but then the HTTP status and `mayHaveReached` would still travel separately, and the like-on-the-wire case already needs `reached`. Putting everything on the answer also removes the separate `exchange` lambda and its `reached` out-parameter. Where no call is made at all (a deadline already passed, a closed gate), the answer is a default `ServiceAnswer` whose `what` explains why. `what` also replaces the bare number in the refusal warnings.

Edge cases need care. `requestUploadToken` must set `said` to NotAnswered before its early return for a size over `uint32_t` max, so the moment still counts as cut, as it did before. `uploadInChunks` must reset `said` when `session()` yields nothing mid-upload, or a previous chunk's Taken would survive. A refused token now gives no token, so the loop moves on to the next picture, as it did before. A picture URL is kept only when the last chunk was Taken.

Exit is the second problem. `guardTurnsAtExit` closes the gate and calls `endAll` straight away, so a turn a leave began with, say, most of its deadline left is cut, and a write the service may have taken is left in doubt. I count begun turns in `TurnGate` together with the latest deadline, using a ticket whose destructor decrements the count and notifies. The exit first waits until no turns and nothing is in flight, bounded by `lastDeadline`, and only then closes the gate and ends the clients. The deadline given to `turnBegins` is on `platform::Clock`, which tests may fake and which may be gone at exit. So I convert the time left into a `steady_clock` point, never negative.

Third, `putAside` moves one write by id from the account's file to a sibling `.aside.json`, under the same `AccountLock`. A bad aside file is set aside and started fresh. The aside file is bounded by `kMaxWrites` and `kMaxFileBytes`, dropping the oldest first while more than one is left. It is written before the outbox file is rewritten, so a crash leaves a duplicate, never a loss. The strike counting that decides when to call it probably belongs in the worker and still needs wiring there. The header needs `ServiceAnswer.h` in place of the forward-declared `ReplyEnvelope`.

Tests should pin down several things. A SOAP Sender fault or a plain 4xx leaves the write as refused and answered, while 5xx, 408, 429 and code 72 stop the turn. A cut like that may have reached the service is not sent again. An oversized token request or a missing session cuts the moment. Exit waits for an open turn but no longer than its deadline. `putAside` removes the write from the outbox, keeps it in the aside file, and respects the bounds.